The same 32-bit top-down DIB section setup is written out by hand in three places: the buffered painting helper, the PNG resource loader and the chart bitmap renderer. Keep one shared way to create such a bitmap so the copies cannot drift apart.

Today PaintBuffered, LoadPngResource and ChartBitmap each fill a BITMAPINFO (32 bits, BI_RGB, one plane, negative height for top-down) and call CreateDIBSection. The chart code even has its own TopDown32 helper in an anonymous namespace. I will declare one function in the GDI drawing header, next to PaintBuffered, that takes a width, a height and an out pointer for the pixels. It returns the bitmap, or nullptr when the bitmap cannot be made, and the caller deletes it. The other two files then include that header. Each caller keeps its own failure handling: ChartBitmap throws EOutOfMemory, and the PNG loader returns nullptr.

PaintBuffered currently passes its dc to CreateDIBSection while the others pass nullptr. With DIB_RGB_COLORS the device context should not matter, so passing nullptr everywhere should be fine. The PNG loader must cast its UINT size to int. A test should check that the bitmap is top-down, that it is 32-bit, and that its pixel pointer is usable.